The sequence-file reader only understands plain text. Users who keep their alignment or sequence files gzip-compressed have to decompress them by hand before loading, and compressed input today just fails as unreadable. The reader should accept gzip files transparently, with line numbers in error messages still matching the text. When compressed data is damaged or truncated, the error should say so, rather than being reported as a format error.

CFile derives from std::ifstream and reads the file in blocks of buffer_size into its own buffer. It hands characters out one at a time, folds every line-end convention into a single LF, counts lines, and keeps the last byte of a block so that one character can be pushed back across a block boundary. Nothing at this level knows about compression, so a gzip file reaches the parser as binary garbage. The right place to decompress is where refill() pulls raw bytes into the buffer. I'll route that through a new fetch() that either reads the stream directly or pulls decompressed bytes from a gzip source. Then line counting, pushback and the format checks above the buffer stay untouched, which is better than decompressing the whole file into memory first.

I'll keep the decompressor behind a forward-declared GzipSource held by unique_ptr, so zlib headers stay out of this header. Because the type is incomplete here, CFile needs a declared constructor and destructor that are defined out of line. open() probably has to sniff the gzip magic bytes. A damaged or cut-short stream must be reported through decompression_error() and not look like a clean end of file, so callers need a check there. Tests should cover a compressed file that gives the same records and line numbers as its plain form, CR LF inside compressed data that splits across blocks, multi-member gzip if it is supported, and a truncated .gz that produces the decompression error.